Opening a directory always makes a heap copy of the caller's path, even when no wildcard filter is requested and the path would be used exactly as given. A plain open should not allocate and should not be able to fail with out-of-memory just to duplicate its input. Only a WinNT-filtered open, which really needs a separate directory part and filter string, should allocate. Both filtered and unfiltered opens must still resolve the directory as they do now, and no memory may leak on any failure path.

Right now RTDirOpenPathFiltered sets cchDirPart to the full length of pszPath. Only for RTDIRFILTER_WINNT, and only when RTPathFilename finds a last component, does it clone that component into pDir->pszFilter and shrink cchDirPart to the filter's offset. After that it always allocates pszDirPart, either with RTStrCloneMax for cchDirPart bytes or as "." when that length is zero, and frees it once the NT open is done. So an unfiltered open pays for a full copy of its input and has an extra KERR_NO_MEMORY exit for no reason.

I want the allocation to happen only in the filtered case. I'll keep a const pszDirPart pointing at pszPath by default and a separate owned pszDirPartFree that starts out null. When a filter is present, I clone the filter and the directory prefix (or "." when the filter sits at the very start), check both results together, and free whichever one succeeded before returning KERR_NO_MEMORY. pszFilter is probably released by rtDirFree, but that still needs a look. Then I point pszDirPart at the owned copy. The final cleanup becomes RTMemFree(pszDirPartFree), which relies on RTMemFree accepting null. I'm not adding a second "is this owned" flag because the owned pointer already carries that information.

One edge case needs care. An empty path with no filter used to become "." through the zero-length branch. Now it is passed through as empty, so I should check how the code after this, including rtDirNtOpen, handles an empty string. Tests should cover an unfiltered open using the path verbatim, "dir\*.txt" splitting into "dir\" plus the filter, a bare "*.txt" resolving against ".", and an out-of-memory failure during the filtered clones leaving nothing leaked.